The stateless pricing test for the library exports checks only that delta matches Hull's published 77.91 and that theta is negative. Vega, gamma and rho go unchecked, so a wrong sign, scaling or formula in them would pass. Every greek from CalcGreeks for Hull's European call should be pinned to its textbook value. Separately, this file keeps its own polling helper, which other test files now want to share.

Right now StatelessPricingMatchesPublishedValues calls lib.CalcGreeks for a European call and asserts only EXPECT_NEAR(delta, 77.91, 0.01) and EXPECT_LT(theta, 0.0). A sign check on theta does not catch a wrong day count or a missing factor of 100, and nothing looks at vega, gamma or rho. I want closed-form expectations for all five. For Hull's inputs, d1 = 0.7693 and d2 = 0.6278, giving N(d1) = 0.77913, n(d1) = 0.29676 and N(d2) = 0.73495. Delta is N(d1) × 100. Theta is the two-term call theta over 365, times 100, which works out to about -1.24907. Vega is S·√T·n(d1) ≈ 8.8134. Gamma is n(d1)/(S·σ·√T) × 100 ≈ 4.99627. Rho is X·T·e^(−rT)·N(d2) ≈ 13.9820.

I'll keep the intermediate numbers in comments so a reader can check the arithmetic by hand. Tolerances are 1e-4 for theta and gamma and 1e-3 for vega and rho, tight enough to catch scaling errors. These expectations fix the library's conventions: vega and rho unscaled, theta per calendar day scaled by 100, gamma scaled by 100. If any of these disagree when the test runs, I need to decide whether the library or the assumed convention is wrong before loosening a tolerance.

The local WaitFor here polls a condition up to 501 times at 10 ms intervals. I'm moving it into the shared header as an inline function, along with the chrono, functional and thread includes it needs, so other test files can use it. I'll delete the copy in this file, and its uses here then resolve to the shared one. I should check that the header is already included here and that no other file still defines its own WaitFor that would clash.